The "Save Presets" dialog has a fixed six checkboxes, one per hard-coded effect. Its list of effects lives apart from the effects table that the sheet's pages now draw from. The dialog should offer the equalizer plus one box for each effect in that table, so a newly added effect shows up without editing the dialog.

Today the dialog header holds `QCheckBox* boxes_[6]`. The source builds those six boxes from a static table, kSaveBoxes. Each row pairs a control id and a label with a pointer to one of PresetFlags' per-effect members, such as saveSurround or saveReverb. The effects pages are moving to a shared kEffects table of EffectDescriptor rows, and PresetFlags probably now keeps a saveEffect array indexed by kind. A fixed count of six would then drift from the table. So I'm making boxes_ a std::vector of QCheckBox pointers, equalizer first and then the effects in kEffects order, and adding the vector include.

I keep the equalizer as a separate first entry because it isn't an effect row. Its id stays 1043. In the constructor and in accept(), the loop bound has to be kEffects.size() inclusive, and the vector index must match that shift by one. The box labels and object ids now come from each descriptor's label and boxId. A test should check that every control id and label matches the old dialog, and that each box round-trips its own flag.